When the board is lost mid-session (unplugged, connection reset) and then comes back, the application does not restore what the user was working with. The exposure and gain come back as the new board's power-up values, the chosen source is dropped, and the Auto-calibration tab disappears and flickers back. A capture that is lost with the board can also leave a timelapse series or a recalibration run waiting for an answer that will never come. After a reconnection the user's exposure, gain and source should return, and every lost capture should end whatever was waiting for it.

Today showConnectionReset clears the session state, empties the sources box, calls handleModuleChanged, and only then aborts modAutorecal and hides the Auto-calibration tab. The next handshake fills exposure and gain from readAcquisitionForm, which reads ETEB and GGEB. By then those fields may hold the board's defaults, and the source choice is already gone. There is also no path for DeviceSession::captureLost. Whoever issued the capture, whether a timelapse, a Raman run or the user's CAPTURE, is never told. I plan to connect it to a routeCaptureLoss slot that hands the loss to that owner.

The order inside showConnectionReset matters. A running calibration borrows the exposure and the laser source, so I abort it first and let it give them back. Only then do I snapshot ETEB and GGEB into settingsAcrossReset, and only if boardSettingsInForce says those fields really were applied to the board. std::exchange clears that flag in the same step. The checked source's id and name go into sourceAcrossReset. readAcquisitionForm then prefers the saved pair and forces keepUserSettings, so the handshake sends the user's values. Where settingsAcrossReset gets cleared afterwards still needs a look. The source is restored only once the new selector lists the same id under the same name, either from the Laser branch or in onNewSourceArray, so a different board doesn't inherit a wrong choice. For the tab, I stop hiding it on reset. handleModuleChanged sets its visibility only while connected, so the module-0 pass during a reset leaves it alone.

Tests should hold a capture on the simulated board, then unplug or change the tab. They should pin down that each capture reaches its own requester with one CPI each, and that a series or a Raman run whose capture is lost ends instead of waiting. A Raman run started during the user's held capture should wait for that capture, then take its own.